The two timeout tests for the HTTP engine, one where a stalled transfer is aborted and retried and one where a slow but steadily progressing transfer is left alone, check the same rule: the timeout measures inactivity, not total duration. Right now they are two separate slots with their own copies of server setup, request and assertions, and they measure elapsed time in slightly different ways. I'd like them to be one table-driven test, matching the other data-driven tests in this suite, so the rule is stated once and new timing cases can be added as table rows.

Today `abortsStalledTransferAndTriesAgain` builds a 20000-byte pattern body and scripts `/stall` with a stall answer followed by an ok answer. It sets a 300 ms timeout and expects one successful delivery and two requests, with at least 1300 ms between them. `progressKeepsSlowTransferAlive` uses a 50000-byte body, scripts `/slow` with ten 5000-byte pieces 100 ms apart and sets a 400 ms timeout. It expects one request and at least 900 ms from that request to the delivery. The receiver, the `get` call, the `QTRY_COMPARE_WITH_TIMEOUT` wait, the error check and the body check are identical in both. What differs is the scripted answers, the timeout, the expected number of attempts and a lower time bound.

Those four values become columns: a list of answers, `timeoutMs`, `attempts` and `minimumMs`. The suite already pairs `_data` functions with test slots, for example `retriesFailingServerThenDeliversError_data` and `downloadsThroughPartialFile_data`. A shared helper function is the other option, but following the existing pattern keeps the file uniform. Putting a `QList<LocalHttpServer::Answer>` in a column needs its own `Q_DECLARE_METATYPE`, next to the one that already exists for `LocalHttpServer::Answer`. Both rows script the same path, `/transfer`, with a loop over the list.

The stalled and slow cases measure time differently, so I need one quantity that covers both. I'll use delivery time minus the first request's time. For the slow row this is the same check as before with the same 900 ms bound. For the stalled row the old check looked at the gap between the two requests. The delivery always comes after the second request, so "took" is at least that gap, and a 1300 ms bound on "took" still holds whenever the timeout fired and the retry waited. It is a slightly looser check, because time spent on the second transfer also counts. I accept that in exchange for one assertion, and I'll print the measured value through `QVERIFY2` so a failure shows the number.

The expected body is no longer held in a local, so the test compares against `answers.last().body`. The last scripted answer is the one that succeeds, and this needs `Answer` to expose `body` directly, which I still have to confirm in the server helper. Both rows now share one 50000-byte body, so the stalled case grows from 20000 bytes. The stall answer takes the body and 100, which probably means it stops after a prefix. A larger body should not change that, but the row's behaviour deserves a check.

The engine's bodyless `get(url, receiver, slot)` is also changing. It now forwards to the `saveAs` overload with an empty `QString`, and a comment says an empty target keeps the body in the reply. These tests call that entry point, so they now also cover the delegated path. Comparing the delivered body to the last answer's body confirms that the empty target still returns the data in the reply.

The test should pin down three things for each row. There is exactly one delivery, with `NoError`. The delivered body matches the final scripted answer. The request count equals `attempts`, and the elapsed time is at least `minimumMs`. Those checks show that a transfer with no progress for the whole timeout is aborted and retried, and that a transfer with steady progress survives past the timeout without any retry.